Today a batch conversion stops at the first file that fails, and once it ends the window tells me nothing about which files worked and which did not. I want a choice to go on through the rest of the batch after a failure, and that choice should be remembered between runs. I also want a per-file report of the last batch that I can open afterwards. Both matter for large folders, where one bad file should not throw away the rest or leave me guessing which file it was.

Right now the application class forwards a small set of IModel calls (drop, cancel, shutdown, about) to the controller and IView calls (text, progress, cancel button, dialog) to the window. In OnInit it builds the window and the controller and calls EnableResultVerification on the controller. The only stored setting is "WorkingDir". With nothing more than that, there is no way to turn on going past a failed file, and the window cannot show the current file or a report. The controller is taking over verification itself through its batch parameters, so the start-up comment has to describe the batches as verified and drop the separate hook.

I am adding a "KeepGoing" key as a named constant next to s_kRegString. OnInit reads it, defaulting to off when it is missing or there is no config, then hands it to the controller and ticks the menu item. When the user switches the item, OnKeepGoing writes and flushes the value before forwarding it, so the setting is saved even if the controller is already gone. OnShowReport, SetFileText, EnableReport and ShowReport pass straight through to the controller or window, each guarded the same way the existing calls are, so reports that arrive after close never reach a deleted window. A test should check that the default is off with no stored key, that the value persists after toggling, and that reports sent after close are dropped.